The test that counts allocations and work for a compile only measures compiling the catalogs. A compile from Python also loads the written result, so cost that grows too fast in the load step goes unmeasured. The counted work should cover compile plus load, as Python does it.

Right now compile_counted reads the request, calls compile_catalogs, and only checks with EXPECT_TRUE that it succeeded. Whatever happens after a Python compile when the artifact is loaded is never counted, in work::total() or in CountedAllocations. The related fixes elsewhere are in that path: the parameter lookup in the output index becomes a binary search that counts its steps, and LineIndex::at no longer counts an unbounded run of bytes along one long line. So the load step has to be inside the measured lambda for those costs to show. I'll pass the compiled value into load_written_artifact, which means including the catalog loader header.

The success check on compiled turns into ASSERT_TRUE. A failed compile must stop before the value is moved out, and the message can then read error() directly. The load result keeps a soft EXPECT that reports its error message. The struct comment needs rewording to say it measures compile and load. Tests that use this helper should then hold near-linear bounds on work for projects with many parameters per message and for long lines.